A chart settles its layout only when it is first painted, so code that needs positions, cell hit-testing or overlay radii must first paint onto a throwaway surface. Layout should be obtainable without drawing, both in the document code and in tests, which currently lay charts out by painting them.

Today this test helper file gets a laid-out chart through PaintWith, which sets rings and m_rcClient and then runs a full PaintOnce. That is the only way because layout happens inside Draw. The document does the same thing outside tests through SettlePaintedValues, which paints onto a scratch recording surface before Find and MarkSaved. Tests for hit-testing, targets and cell facts don't care about drawing. They paint only so that m_rcChart and similar values exist. Since CBaseDraw is gaining an UpdateLayout that lays out and settles overlay radii, I want a helper that calls it directly.

I'll add LayOut(chart, rings, client), which sets rings and client and calls UpdateLayout. PaintWith then becomes LayOut followed by PaintOnce, so painting tests keep working. I'll also drop the "by its first paint" note on MakeChart. Callers that only need geometry should switch to LayOut. That covers the pivot, mouse, master chart and cell facts tests. The tests should pin down that m_rcTable, m_rcChart and HitTest come out the same with no paint at all. That includes a layout at a new client, which relies on the changed-input check in EnsureLayout.